tervix-cli does not keep downloads anywhere. Once a download is written to a data file, there is no record of it that can be listed, shown, exported again, checked for tampering or shared with a site's server. I want the command line to keep every download in an archive. By default this is a local SQLite file in the data folder, and a global --archive URL can point it elsewhere or add a PostgreSQL server. An archive command would list, show, export, import, verify and sync downloads. Integrity failures need an exit status of their own.

Today CliOptions knows the global options (port, address, language, trace, timeout) and a table of commands. Its exit statuses stop at FileError = 3, and CommandArguments accepts either no file or exactly one, which it returns through file(). Archive import takes one or more data files, so the positional-count parameter needs a way to say "one or more". I'll add a kOneOrMore sentinel of -1 and a files() accessor. That is simpler than a separate constructor, and the existing callers pass an int anyway.

Several archive subcommands (show, export) take a download id in place of a file name. I'll add a downloadId() helper that parses the first positional argument, reports bad input through error(), and returns nullopt after that usage error. This keeps every subcommand from repeating the parsing. CliOptions gets an optional<ArchiveLocation> for --archive, where nullopt means archive.sqlite in the data folder. Resolving that default belongs to the runner or ArchiveKeeper, not the parser. The exit statuses gain ArchiveIntegrity = 4 for verify. I'll also document that LinkFailure covers the archive's server and FileError covers the archive's file, so scripts can tell a broken hash chain apart from an unreachable server. The usage text and its exit-status line have to mention 4.

Elsewhere, the report-field options move into a shared structure so download and archive export check the same fields the same way. Tests should pin several things. A file count of -1 rejects zero files and accepts several. A non-numeric download id returns BadUsage. Omitting --archive leaves the optional empty. A verify mismatch exits 4.